Saving a camera configuration currently writes straight into the target file. If the save fails part-way, for example because the disk fills up or a value is refused, the user has lost the configuration that was there before and is left with a truncated or broken file that might load as a different setup. A failed save should leave the previous file exactly as it was, with no leftover files beside it. It should still report the write error, and a successful save should produce the same file contents as today.

Right now `writeFile` builds an `Fg_ConfigFileParser`, calls `setSaveFile(fileName)` on the caller's name, and writes the header, the vendor, type and version lines, the applet id, the port and then `host.writeParameters`. Past `setSaveFile`, it only reports `FG_ERROR_FILE_WRITE` if `close()` or `writeFailed()` shows a problem. By then the original file has already been truncated and partly rewritten, so the error arrives too late to protect anything. `LookupTable::saveFile` already handles this with a unique temporary beside the target and a rename, but that logic is written inline. I'd rather move it into a shared helper, `kelo::support::replaceFile`, in a `SafeFiles` header. It takes the target name and a callback that writes to a temporary path, and it renames over the target only when the callback returns true. Otherwise it removes the temporary. The lookup-table save then shrinks to a call of that helper, and the configuration save uses it too.

One catch is that the parser is now pointed at the temporary name, which probably doesn't end in the expected extension. So the extension check has to run first, on the caller's name, through `Fg_ConfigFileParser::checkFileType`. That keeps "name without the extension" failing as before. The callback returns `closed && !parser.writeFailed()`, so a refused line or a lost final flush still counts as a failure. A rename also replaces a symlink itself rather than the file it points to. The old "device full" case that wrote through a link to /dev/full therefore no longer means what it did, and I'll drop it.

The tests should pin down three things. First, after a good save, a save that fails, whether from refused text or from a file-size limit that mimics a full disk, leaves the earlier contents byte-for-byte. Second, no stray temporary stays in the folder afterwards. Third, saving to a link's name replaces the link and leaves the file it pointed at unchanged.